Some source files don't match the project's formatter style. Their include blocks aren't sorted, and some wrapped expressions break lines differently than the formatter would. Reformatting these files so a format check passes cleanly keeps future diffs limited to real changes.

In this widget file the includes from the rendering directory are out of order. The device host header sits after the texture tiles header, and the shader program header comes before the texture tiles one. `IsAnimating` also splits its return expression across two lines where the configured column limit allows it on one. Neither difference affects behaviour. The shader stage source and the property table file drift in the same way, so this is a formatting pass across several files, not a fix to one.

I'll let the formatter produce the output rather than hand-edit it. That way the result is whatever the configured style dictates, including the odd-looking breaks in the property table's `T::Float(...)` entries. Reordering includes could in principle expose a header that relied on an earlier include. So the only check is that everything still builds and the format check reports nothing. No behavioural test is needed, because the logic of `IsAnimating` stays identical.